When two service desks save new intake rows at about the same moment, both can be handed the same batch number or the same record numbers. One save then fails on a duplicate, or both end up sharing a batch, and the operator sees an error that has nothing to do with what they typed. Each save should get its own batch and record numbers even when other desks are saving at the same time. A save that only lost a race for a number should go through on its own rather than being reported as a failure.

Right now `save` opens a `Sql::Transaction`, takes `RecordNumber::nextBatch()`, and numbers the rows from `nextRecord()` and then `after(record)`. It inserts everything inside `insertMany` and commits. The comment says that taking the batch inside the transaction stops another program from taking the same one. That only holds if reading the largest number also locks it, and a plain read-then-insert does not do that. Two desks can read the same maximum and both try to use the next value. So the transaction alone does not protect numbering.

I want every piece of numbering to run after an explicit numbering lock, `RecordNumber::takeNumbering()`, taken at the start of the transaction. The whole body then goes through `Sql::inTransaction` in place of a hand-managed `Transaction` and `commit`. Where a conflict on a taken number still gets through, that wrapper can probably run the body again from the start. Because of that, the body has to be safe to repeat. `stored` is reset to 0 inside the lambda so a second attempt does not count on top of the first. `record` and `batch` are local to the lambda, so every attempt renumbers from scratch. One open point is that `numbered` may be called for numbers from an attempt that is then rolled back, so callers should overwrite what they were told rather than collect it. The import path needs the same treatment: take the lock before its batch number, run under `inTransaction`, and keep the `SqlError` kind and code when it rethrows with row context. Otherwise a conflict there would not be recognised as retryable.

A test should run two saves at once from different desks and check that the batch and record numbers are all distinct. It should also force a conflict and check that the returned count equals the number of rows with a model, not double that. Rows with an empty model must still be skipped. A bad price should still abort the whole save, which probably happens without any retry.